The restore screen decides whether a picked document is plain text from its own hard-coded list of extensions. That list can drift from what the engine actually reads. The app should instead take, from the engine itself, which formats are plain text and which let the user choose an output after a colon, so the app and the library always agree.

Today RestoreModel::openDocument checks the picked file's extension against a private kPlainText list of "txt", "md" and "csv" to decide whether the engine returns the text itself or keeps a document open. The Engine interface offers only supportedExtensions(), a flat list of strings that says nothing about how each format is read. So every screen that needs such a fact has to keep its own copy. I want the engine to describe its formats: a virtual documentFormats() that returns each extension with a plain_text flag and an output_choice flag (for outputs like "pdf:redacted"), carried by a new wire FormatDto. I also want a small inline helper, formatOf, that finds the entry for one extension and gives none when the library doesn't open that extension. Keeping it free and inline on Engine avoids adding a second virtual to every implementation.

LibraryEngine answers through a new Fns::DocumentFormats call and falls back to an empty list. FakeEngine builds its answer from the engine's ops::kFormats table. A library test should pin the format list to the same order as supportedExtensions(), with txt, md and csv plain and pdf plus the image formats taking an output choice. An unknown extension must simply not count as plain.